When the configuration is reloaded, the TCP transport drops every connection and starts over, even for devices that stay in the new configuration. Devices that stay should keep their open connection and the address they currently use. Only devices that leave should close, so a reload does not break communication with devices it leaves unchanged.

Today TcpTransport only inherits the base reconfigure, which calls closeAll() and then start() with the new table. That tears down every TcpConnection. The comm thread now passes `previous`, where entry i gives the old 1-based index of the device that takes slot i + 1, or 0 for a new device. With that I can build a new table. For each slot whose previous index resolves through deviceAt, I move the old Device in and replace only its entry, so the connection and its chosen endpoint survive. Otherwise I create a fresh Device with a TcpConnection bound to stop_.

I track which old slots are reused so the same connection is never moved twice. Old devices that are not reused get closed before I swap the table in. current_ returns to 0 because no device is current afterwards. The serial lines and changed-line names do not matter for TCP. A test should check three things: a kept device keeps its connection even when its index moves, a removed device's connection closes, and a 0 or out-of-range previous index yields a new, unconnected device.